The tag field in the action editor only works with the mouse. Its drop-down of tags opens from the button, and a tag is picked by double-clicking. It should behave like an ordinary drop-down: F4 or Alt+Down opens it on the field's current tag, and Enter picks the highlighted tag.

Closing the window can also crash. The window may free the tag tree before the action panels, and destroying a panel then touches an action that no longer exists.

Finally, nothing checks that edits made in the panels still hold after the settings are saved and opened again.

Today `TagPickerEdit` is a plain `QLineEdit` next to a `QToolButton`. `openPicker` builds a fresh `QTreeWidget`, selects and scrolls to the tag matching the text, and connects `itemDoubleClicked` to `pickItem`. No key opens the picker or picks from it. The existing test calls `pickItem` directly, and the keyboard path has no coverage.

For the keys, I install `TagPickerEdit` as an event filter on `edit_` in the constructor. In `openPicker` I install it on each new tree, because the tree is rebuilt every time the picker opens. On the line edit, F4, or Down with the Alt modifier, calls `openPicker` and consumes the event. On the popup, Return or Enter calls `pickItem(popup_->currentItem())`. Comparing `watched` against `popup_` means only the tree that is currently open reacts. Any other key goes on to `QWidget::eventFilter`. I considered subclassing the line edit and the tree to override `keyPressEvent`. An event filter keeps both as stock widgets and puts the drop-down behaviour in one place in the class that owns it. It needs a `protected` override in the header and the `QKeyEvent` include. Enter on a tree with nothing current passes null to `pickItem`, so I still need to check that `pickItem` tolerates that.

The crash comes from `~TfrmSchedEventAction`. When its `form` points back at it, the destructor clears `fSchedEventAction->form`. If the window has already freed the tree, the action went with its node, and that write lands in freed memory. I remove the destructor. Destroying a panel with its parent then leaves the action alone, and the header comment says `DeleteForm` is the way to release a live action. The risk runs the other way: a panel torn down while its action lives on would leave `form` dangling. I still have to check that every such path goes through `DeleteForm`.

The tests extend the picker test and add two cases. In the picker test, sending F4 to `field->lineEdit()` must open a picker whose current item is `t1`'s caption. I then move the selection to "Level" and send Return to the tree, and `WhatToCompare` must become "[Level]".

`StackOutlivingItsActionsIsDestroyedSafely` reproduces the closing order. It appends an action, shows it in a separate heap-allocated `ActionStack`, detaches and frees the level node, then destroys the stack and flushes deferred deletes. Success means it simply does not crash.

`EditsSurviveSavingAndOpeningAgain` drives two panels through their widgets. The message action gets alarm text, the Telegram checkbox, a comparison choice, a second compare value and a delay. The other action becomes a parse-string action with tag, last-substring, integer, seek-text and target fields set. The test saves the config with `saveSettingsDocument`, loads the bytes into a new `Configuration`, and walks down to the node, whose caption must be "Level". The first action must match exactly. A document stores only the fields of an action's own type, so for the parse action I copy `AlarmGroup` and `sendByOption` from what was read before comparing. I also check the exact option bits: the low three bits of `sendByOption` must be 0b011 on the first action, and `ParseStringOptions` must be 0b10'1010 on the second. That way a wrong flag mapping fails even if a field-by-field comparison would hide it. Each new case sits in its own `namespace telmara` / anonymous-namespace block, as the file already does.